The table-driven test of the reference parser for valid forms is longer than it needs to be. It declares a one-off struct for its cases, lists one case per line, and then loops over the table in a separate step. When a sheet name is wrong, the failure message is also hard to read. I want the same cases kept, covering case-insensitivity, corner order, whole rows and columns, quoted sheets and comma-separated areas, in a shorter form that matches the tightened tests elsewhere. The checks must stay just as strict, and a mismatch must name the reference text and show plain sheet names.

The test ValidFormsInAnyCaseAndCornerOrder declares a local Case struct holding the text and a vector of Area. It fills a named vector with sixteen entries, one per line, and then loops over it. For each entry it asserts that ParseReference succeeds and returns as many areas as expected. It then compares each area's rect and sheet, streaming the text into every failure. The sheet check builds a std::optional<std::string> from the expected const char*, or std::nullopt when that pointer is null, and compares it with the parsed optional. That works, but it is bulky, and a mismatch prints two optionals rather than two names.

Nothing in the parser needs to change. The aim is to tighten the test the way I am doing in the other test files. There, one-off case structs give way to std::pair tables walked with structured bindings in a single range-for. The AreaReference test already does this with text and written pairs. I will iterate directly over a braced std::vector<std::pair<const char*, std::vector<Area>>>, bind text and areas, and pack the short entries two to a line. The long XFD1048576 entry, the quoted-apostrophe entry and the two multi-area entries keep a line each. The "a quoted comma does not split" note stays beside its entry. The sixteen texts and their expected areas stay exactly as they are, though a few swap positions in the packing. Order does not matter because each entry is checked on its own.

For the sheet, I will compare parsed sheet.value_or("(none)") with areas[i].sheet ? areas[i].sheet : "(none)". Both branches of the ternary are const char*, and std::string compares with const char* directly. A failure then prints two readable strings. I considered keeping the optional comparison and only dropping the struct. But the optional construction is the noisiest part of the loop, and a sentinel string gives clearer output.

Edge cases come first. The vector is a temporary in the range-for initializer, so it lives for the whole loop, and binding by const reference is fine. The sentinel has one weakness. A sheet actually named "(none)" would compare equal to "no sheet". No case uses such a name, so that gap is acceptable here, but I should not add one later without revisiting this. The ASSERT on the area count still comes before the per-area loop, so indexing areas[i] on the parsed result stays guarded.

The rest of the batch does the same kind of cleanup. That includes the workbook tests gaining a small helper that folds an error's number and description into one string, and the CLI tests sharing a shorter shell runner. None of that touches this file, so only this test body changes. The Area struct above it stays as it is.

The test should still pin down all the forms it pins down now. That means lowercase and mixed-case letters, and dollar signs on either part. It means surrounding spaces, and the largest cell giving kMaxRows and kMaxColumns. Reversed or crossed corners must normalise to the same rectangle. Whole columns must span to kMaxRows, and whole rows to kMaxColumns. Quoted sheet names must handle spaces, doubled apostrophes and commas. Comma lists must mix qualified and unqualified areas, and an unqualified area must carry no sheet.